Two constant names in the UAC1 code say less than they should. The pool tag used for the UAC1 function object, its entities and its unit list is named only as a generic pool tag, which makes it hard to tell apart from the other tags, such as the probe buffer tag. The 0x24 descriptor-type constant is named after the generic class-specific interface type, not after its role as the Audio Control descriptor type that ends the descriptor walks. I want both renamed so their names state their purpose, with no change in behaviour.

At present CUac1Function and its helpers allocate with kUac1PoolTag, which is MakePoolTag('U','A','C','1'). Three places use it: CreatePlainUnit when it creates each CUacEntity, Init when it allocates the CPtrList unit list, CreateUac1Function when it creates the non-delegating instance, and possibly others elsewhere. The tag sits in the same header as kProbeBufferTag. That constant is named after what it tags, but the UAC1 one is named only as "a pool tag". Renaming it kUac1FunctionTag puts it on the same footing, and it shows that the function object and the entities and lists it owns share the tag. The four-character value stays 'UAC1', so pool dumps and any tag-based tooling still see the same tag.

The second constant, kCsInterface = 0x24, is the test that stops the class-specific walk. BuildUnits steps through the descriptors after the standard interface descriptor and breaks on the first one whose bDescriptorType differs. ValidateControlDescriptors does the same check, and its comment says the builders' walk ends there. The generic name hides that this value is what the walk treats as an Audio Control descriptor. kAcDescriptorType names that role, and the value stays 0x24. I thought about keeping kCsInterface and adding an alias. That would leave two names for one value, and both users then have to agree on which one is meant, so a plain rename is cleaner.

Since this is a rename across headers, every user has to move with it. That includes the validator, BuildUnits and the UAC1 allocation sites, and probably UAC2 code or other modules that also test 0x24 or allocate with the old tag. I still need to search the whole project for both old names, including any debug or logging code, because a missed use breaks the build rather than silently keeping the old meaning. The kProtocolUac1 and kProtocolUac2 constants next to it stay as they are.

A test should pin the values: kUac1FunctionTag equals MakePoolTag('U','A','C','1') and kAcDescriptorType equals 0x24. It should also check that BuildUnits and the validator still stop at the same offset on a descriptor set that ends in a non-0x24 descriptor, and that units are still built for the same subtypes while AC_HEADER is skipped.